Kicking a user from a conversation is slow on large workspaces: finding the user's membership rows walks every row in the memberships table on each call, so cost grows with the whole store rather than with the one channel involved. I want the kick lookup to stay fast as membership data grows. It must still return exactly the same set of membership keys.

Right now iv_op_post_conversations_kick_membershipKeys builds the candidate key forms for channel and user with the ":", "/", "|" and "#" separators. It then walks the whole memberships table. It keeps a key if it equals one of those forms, or if the record's "channel" and "user" texts both match. That is a full scan for every kick. The sibling handlers (leave, setTopic, invite, mark, members) are moving to the store's Where index on a field. The kick lookup should work the same way: look each key form up directly with Get, then ask Where for rows whose "channel" equals the channel and keep those whose "user" matches. Because both ids are non-empty, matching on text equality is still correct.

One row can match both by key and by fields, so I collect results in a std::set to remove duplicates. The old loop could not produce duplicates, since it pushed each key at most once. The set also returns keys sorted. The old order followed table iteration, which is probably key order too, but I should check that callers don't depend on some other order. The old code skipped null records in the field match; I assume Where only yields entries with records, and that still needs a look. Tests should cover a key-form-only match, a field-only match under an unusual key, a row matching both that appears once, and a same-user row in another channel that is excluded.